Two places in the host both walk the working database's model space to list entity ids: the painter, which draws and measures extents, and the selection code, which handles filter candidates and "last". Each has its own copy of the same block-table lookup and iteration. One looks the space up by ACDB_MODEL_SPACE and the other by a literal "*Model_Space" string. This duplication invites drift. I want a single shared way to get a database's model-space entity ids in drawing order, and every caller should use it.

Right now the painter file has a private ModelSpaceIds() and the selection file has a private ModelSpace(). Both take the working database from acdbHostApplicationServices(), open the block table for read, and call getAt on the model space record. They close the table, iterate the record with newIterator, push every entity id, then delete the iterator and close the space. They differ only in the name passed to getAt. The selection copy also carries the comment that ids come back in drawing order, with the last one drawn on top. SelectLast relies on that when it takes all.back(). The helper I share has to preserve that ordering.

I'll put a free function, acdbModelSpaceIds, in a new dbspaceids.h header next to the other db headers. It takes an AcDbDatabase* instead of reaching for the working database itself. That keeps it usable for any database, and each caller just passes acdbHostApplicationServices()->workingDatabase(). The null-database guard both copies have today has to move inside the helper, and it still returns an empty vector. Every early-failure path must return empty and must leave nothing open. The block table gets closed before the getAt result is checked, as the current copies do.

Callers that change are PaintModelSpace and ModelSpaceExtents in the painter file, and Candidates and SelectLast in the selection file. The new header also needs a source file and a build entry, and I still need to check whether other files keep their own copy of this loop. A test should pin a few things. Ids come back in insertion order, so the last-created entity is back(). A null database returns an empty vector. An empty model space yields no ids, so SelectLast and extents bail out cleanly.